The parameter of GetFieldValue and its callers is named `spec`. That name does not make clear whether it is a plain field name or a composite such as "FIRSTNAME+ +LASTNAME". It should read as a field specification everywhere: the reader interface, the implementations, the resolution code and the tests. This keeps the code readable. Behaviour must not change.

The argument to TDataReader::GetFieldValue is a field specification. It is either a single field name, looked up through fieldValue when it has no '+', or a composite of '+'-separated segments with \r\n line breaks. Right now it is just called `spec`, and that name also appears in the header, the FieldSource adapter, the text resolution helper fieldValue (which cuts the spec out of the code with mid(2, size-4)) and the test fake. Leaving it out of some places would make the naming inconsistent. So I rename it to `fieldSpec` in every place where it appears. I also reword the FieldSource header comment to speak of a "field description" so the prose stays clear.

This is a pure rename. The parsing loop, the early return when inactive, the CR/LF handling and the cycle fallback all stay exactly the same. The test's Case struct member also becomes `fieldSpec`, and its diagnostic message uses the new name. The existing cases already pin down the behaviour, so no new assertions are needed. It should only compile and pass as before.